When a download run finishes or is stopped, the progress window still reads "件目をダウンロード中" beside the counter, as if it were still downloading. The label should instead say whether the run ended normally or was stopped partway, so the count makes sense afterwards.

Today the progress window's text file holds only one phrase for beside the counter, the running label CounterLabel. Nothing replaces that label once a run ends. So after the last entry, or after the user presses stop, the window keeps claiming a download is in progress, and a count such as 3/7 gives no sign of whether the run was cut short. I am adding two of our own phrases to sit beside the counter, one for a finished run ("件 ダウンロード終了") and one for a stopped run ("件目でダウンロード中止"). I keep the counter itself untouched rather than rewriting the whole line, so the existing number widget still works.

The window then needs to choose between the two phrases by asking the run whether it was stopped. It also needs to put the running label back when a new run starts, otherwise a second run would still show the old end text. The stop handler should show the stopped text right away. The path where a run ends on its own probably needs the same call, and I still need to look at that. A test should check the label in three cases: while running, after a full run, and after a stop.